A batch start (for example "/force" under cron, or "/auto" waiting out its start delay) that receives SIGTERM, SIGINT or SIGHUP before any run begins currently leaves no trace. Nothing reaches the error output, so cron mails nothing. A stop signal that arrives during setup may also be lost or kill the process outright. Such a batch should end at once, run nothing, exit with the cancelled status 2, and print a one-line reason on the error output.

Today the stop notifier exits the event loop with 128 plus the signal number, whatever state the shell is in. The signal handlers are only installed after the QApplication and the logind control are set up, so a signal that arrives earlier hits the default action. A run that is already under way is cancelled the same way its Cancel button cancels it, and that should stay as it is. The gap is between StartUp and the tick in TimerTimer that starts the batch, including the automatic start's delay. A stop in that window ends the program with no end lines and no message. I'll mark that window in TBuMain and add EndBatchBeforeItBegins. It returns true only for a batch start or a pending end action while the mark is set. It stops the timer, prints "The run was stopped before it began.", closes, and makes ExitStatus report 2. It stays true if called again.

In main I'll install the signals first and create the notifier once the shell exists; the pipe stays readable, so a signal sent earlier is not lost. I'll also check StopRequested before exec, because the loop may already have consumed the notification during the splash. The unit test should pin down three things. First, an "/auto" start stopped during its delay hides, closes, exits 2 and calls no run. Second, a forced start that has already begun returns false. Third, an editor start returns false. A process test should kill a "-force" batch early and check status 2, the exact stderr line, and that no output file was written.